The Qt windows still carry their old form names. The locator window class is Form2, and it lives in qt/form2.h. Tests and code that find the locator window go through that opaque name. The Qt classes should instead be named for what they are: the locator widget and the main window widget. Their behaviour stays the same.

This accessibility test checks that each control speaks its name and role. For controls whose table name starts with "Form2.", it clicks "Command7" to open the locator. It then finds the locator window with form->findChild<Form2*>() and checks that its accessible name is LocatorTitle. Form2 is being renamed to LocatorWidget in qt/locator_widget.h, and the main window is moving to a named widget as well. So this test has to look the window up by the new type, or it stops compiling. I'm keeping the "Form2." prefix in the table names and the "Command7" object name untouched, because those are the control names the test is keyed on, not class names.

The includes change with the rename. qt/form2.h goes. In its place come qt/locator_widget.h and the forms/ headers for the main and locator windows. Those probably supply LocatorTitle and related names now that the behaviour sits under forms. The assertion itself stays as it is: after the click, a locator window exists and it reports its title.